The command-line batch compute makes its own private thread pool for each call and runs the work through QtConcurrent. The interactive windows are moving to one shared pool of long work. Batch runs should go through that same pool, so all long work is scheduled in one place. The --threads option must keep limiting how wide it runs.

Today Compute builds a local QThreadPool on every call. It sets the pool's max thread count to `threads`, or to QThread::idealThreadCount() when `threads` is not positive. It then runs QtConcurrent::mapped over the indices 0..count-1, waits, and returns f.results() in index order. The analysis, stability-map and time-series windows are switching from their own pools and QtConcurrent watchers to CRunner. That leaves this helper as the odd one out, with a second pool that never shares work. I want it on CRunner::Pool() too, and then the QtConcurrent include can go.

Only a positive `threads` should touch the shared pool's max count. Otherwise the pool keeps whatever default it already has, which I expect is the ideal count, though that still needs a look. CRunner hands results back through a per-item callback, maybe out of order. So I size a QList<Result> to count up front and store each result at its index. That keeps the order callers rely on. Result must now be default-constructible. RunToEnd blocks the way waitForFinished did. The task argument is ignored because fn takes only the index. A test should check that results line up with their indices and that count zero returns an empty list.